When `tree build` cannot turn a build input into render geometry, it prints only "the render geometry of X does not build into Y.geo" and exits with status 1. It gives no reason. A user cannot tell whether the file is not a build input at all, whether it is cut short or has sections that do not fit, or whether the colour file holds too few colours. The error line should keep its current wording and add the specific reason after it. Separately, naming a colour file that does not exist should stop the build before any output file is written.

Right now a failed build from an input file produces one fixed line, "footlight: the render geometry of out/junk.in does not build into out/junk.geo", with status 1. That is the same whatever went wrong. The loader probably reports failure as a plain yes or no, so the command has nothing more to print. At least three failures collapse into that line. The first is an input that does not start with "60.1". The second is an input with the right start whose counts, indices or positions run past its sections. The third is a colour file with fewer colours than the input has vertices. I want the build step to carry the reason back, and the command to add it after a colon.

I am keeping the existing prefix and adding a suffix rather than replacing the line. The prefix already names both the input and the .geo target, which is what a user needs to find the files. Anyone matching on that text keeps working. I am also keeping the rule that a build failure is exactly one line with status 1, because the existing test is built on that. Separate exit codes per reason, or extra lines, would break that rule without helping anyone read the output. The reasons should read as plain sentences about the input, for example "the input is not a build input (it does not begin with \"60.1\")", so they fit after the colon.

The order of checks matters for the edge cases. The start check has to come first, so "06.1 is not the start" is reported as a wrong start and not as a size mismatch. "60.1 and nothing more" passes the start check and then fails on sizes. A four-byte colour file against the pane input must fail the count comparison. The pane input has to be a good one, which I get by building pane.obj first. On the missing colour file, the build from .obj should check that the colour file opens before it writes anything. Otherwise pane.in, and possibly the .geo, .collision and .occluder files, could be left behind even though the build reports failure. Where the colour file is opened in the build path still needs a look.

For tests, I am moving the truncated-input case out of the one-error-line test into a new table-driven test. That test builds the pane stage, writes the three bad inputs, and checks the exact line and status for each. In the existing test I add checks that none of pane.in, pane.geo, pane.collision or pane.occluder exists after the build with a missing colour file.